Several lines in the control-detail editor tests run far past the width the rest of the test code keeps to. They include the helper that joins what the four combos show into one row, the one-line anonymous struct that describes each choice, an expectation with a trailing comment, and a one-line lambda that reads the expression control's channel from a map. They are hard to read side by side and in review. Please bring them within the usual width, with the same look as the other test files. Test behaviour and the values checked must stay exactly the same.

The test code runs correctly. The trouble is only in its layout. In the `ControlDetail` fixture, `row` joins `describe` of `msgTypeCombo`, `channelCombo`, `messageCombo` and `fifthCombo`, and the first of its two lines is too long. In the choices test, the struct behind `choices[]` declares `control`, `combo`, `item`, `property` and `stored` on one very long line. The `pedalAndWheel[0]` expectation carries its "acts on release" remark as a trailing comment that pushes the line wide. In the DAW-mode test, `channelOfExpressionIn` packs a whole lambda body onto one line. The simulated unit and its header have the same problem, and I am wrapping those in the same pass so the test sources stay consistent.

For `row`, I keep the expression as one return and move the break so that each line carries two `describe` calls with their separators. That reads more evenly than leaving a single combo alone on the second line. I lay the struct out one member per line in braces. Putting the members on a few longer lines would be a half measure, and the list of fields is easier to scan this way. I expand the lambda to a braced body and add a blank line after it before the expectations. I move the trailing comment to its own line above the `EXPECT_EQ` and make it a sentence, "The sustain pedal acts on release." I keep the other trailing comments, like the octave, transposition and curve note on the header check, because they still fit.

The risk in a change like this is a change in meaning hidden by a slip. The order of the concatenation in `row` must stay msgType, channel, message, fifth, with " | " between each pair, because the expected row strings depend on it. The struct members must keep their order and types. The brace initialisers in `choices` are positional, and entries like `{ 2, &MainComp::channelCombo, "16", "chan", 16 }` would silently bind wrongly if a member moved. The lambda must still cast `getChild (2)["chan"]` to int.

No new test is needed. The existing tests should pass unchanged, and that is the check that the change only altered layout. I will still rebuild and run the whole editor test suite, and the simulated unit's tests as well, since both are part of this pass.